Files created before the key columns had unique indexes still let a second row take a key that is already in use, so the file itself never refuses such a row. Start-up should give these files the unique indexes wherever their rows allow it. When a table already holds a key twice, start-up must keep every row and leave that table usable. It should then show the user one warning that names each such table and says nothing was deleted. Files with no repeated key should start silently, and every later start should behave the same way.

Start-up already brings older files up to date: `olderFileGetsItsLinkIndexes` shows it adding link indexes that such a file lacks. What I need now is for each key column to carry a unique index, so the file refuses a second row with the same key. The duplicate-key error text ("a déjà une ligne portant la même clé") only reaches users if the file actually enforces uniqueness. An older file may hold its key indexes as plain indexes under the same `table_column` names, and a plain index enforces nothing. Start-up probably sees that the index name exists and leaves it as it is.

Some files may already hold a key twice. A unique index cannot be built on such a table, so the upgrade has to go table by table. For each key column, I try to make the index unique. If the table's rows don't allow that, I keep a plain index there, so lookups stay fast, and I note the table. A single failure must not stop start-up or block the other tables.

I considered removing the duplicate rows so that every index can become unique. I reject that. Those rows are invoices, product lines and tax lines, and deleting any of them silently would lose data the user may depend on. I also reject refusing to start, because that locks the user out of their own records. Keeping the rows with a plain index and telling the user is the only choice that loses nothing. The message should be a single Warning, not one dialog per table. It should say the table "contient des doublons", that start-up "n'a rien supprimé", and name each affected table in « » quotes. Tables with no duplicates must not appear in it.

On the next start the duplicates are still there, so the same single warning appears again. The tables that were upgraded keep their unique index, so a second pass changes nothing for them. A file with no duplicates should produce no message at all. `relation_pro` is keyed on `id_relation`, not `id`, so the list of key columns has to carry both the table and the column. I expect to use the list that sits beside the link indexes (`rules::keyColumns()` with `table` and `column`). That lets the test and start-up walk the same list.

The test builds an older file by dropping each `table_column` index and recreating it as a plain index, then seeds the rows. It covers three cases: no duplicates, a duplicated Invoices id, and duplicates in both `InvoiceProducts` and `relation_pro`. The last case also checks that the message names more than one table.

It starts the program twice. On each start it checks the following:
- the number of messages and their kind and wording;
- exactly which tables are named;
- that the row counts of Invoices, InvoiceProducts and relation_pro match those taken before start-up;
- that the "Factures" screen opens and lists as many rows as Invoices holds, duplicates included;
- through `pragma_index_list`, that every key index is unique except on the tables reported as duplicated.

Between starts it calls `DestroyWindows()` so the second start begins clean.